When a merged area that other ranges still share is dropped from the grid, its takeover area is always a plain base area. A derived grid's areas, such as the report grid's, lose their own class and fields in that takeover. The successor should keep the derived area's class and data.

When a row goes, TFastRow's destructor deletes a range outright whenever the grid is destroying or the range spans only that row. TARange::HandOver builds its successor with a hard-coded new TARange over a detached rect, then sets detached_ to true and copies Level, ViewLevel and the rest. Two things stop a derived area from taking part. The successor type is fixed. And the handover apparently runs from the destructor, where the derived part is already destroyed, so a virtual call there would not reach it.

I'll add a virtual Remove on TFastRangeBase whose default is just delete this, and have the row call it instead of delete. TARange overrides Remove: while the object is still whole, it hands over if sharers_ is non-empty and the grid is not destroying, then frees itself. HandOver gets its successor from a protected virtual CreateSuccessor. The base version makes a TARange, and a derived area returns its own class with its own fields filled in. The caller keeps passing on look, levels and sharers. Any other place that deletes ranges directly still needs a look, and so does the handover in the destructor, which must not run twice. Tests should check two cases. A derived area removed with sharers left yields a successor of the derived class with its fields intact. Tearing the grid down does no handover.